Two resource-loading tests are looser than they should be. The test where the network manager is deleted before the resource set is used only checks that `finished` fired at most once. That means it cannot tell a stalled reply, which should never finish, from a scheduled retry, which should fail the set. The HTTP-DNS test only covers plain status codes. It should also show that a body going over the size limit is not reported to HTTP DNS. Tighter expectations would catch regressions that the current checks let through.

In `managerDeletedBeforeSet` I route either a stalled response or a 503 and set the retry delay to 200 ms. After waiting 300 ms I check that exactly one request reached the server and that `finished.count() <= 1`. That bound passes whether the set finished or not, so it says nothing about which path was taken. The comment already states what should happen: a retry that comes due and finds no manager makes the URL fail. For the 503 row the set should therefore finish once and carry an error. For the stalled row the reply is still running, so nothing should finish. I'll add a `finishedCount` column per row, set to 0 and 1, compare the count exactly, and also check `set->hasError()` against `finishedCount == 1`. The final check that `resource.calls` stays 0 after deleting the set stays as it is.

`httpErrorsAreNotReportedToHttpDns` takes an int status and builds its path and response from that number. To cover a failure that has no status code, I'll make the column a `Response`, which can hold `lyingLength()`, an existing helper I expect to announce a length past the limit. The path then has to come from the data tag instead of the number. I'll use a "/not-reported-" prefix and turn spaces into dashes, the same way the other test does, so "body over the limit" gives a valid path.

What the tests need to pin down: the exact finished count and error state for each manager-deletion case, and that an oversized body, like the 404 and 503 cases, does not send the second attempt to a different address. I should run both data-driven tests to confirm the new row behaves the same as the status rows.